The benchmark baseline that copies every value of an SQLite result out through the engine's own interface, and sums two decimal columns, lives inside one benchmark source file. Other benchmarks, such as the list and chooser ones, need the same baseline to compare against. Copying it again would let the versions drift apart. The baseline should be defined once, in the shared benchmark data header, so every benchmark measures against the same thing.

Right now one benchmark source defines the result struct Copied and the function runWithEngine in its own scope. runWithEngine prepares the SQL, binds each string as text with SQLITE_TRANSIENT, and steps through the rows. For each column it copies the value into texts when the column type is SQLITE_TEXT, and into numbers as int64 otherwise. When quantityCol or amountCol is non-negative it adds that column to its sum; it counts every row either way, and finalizes. The list and chooser benchmarks want this same client-side static-result baseline. It cannot be reached from there, so I am moving it into the benchdata namespace of the shared header, next to barcode and card.

I move it without changing the body so the existing numbers stay comparable. The function is inline because it now sits in a header that several translation units may include. The header also needs <string> and <vector>. Since it uses int64_t, I should check whether <cstdint> arrives through sqlite3.h or another include. In the original file, using-declarations for benchdata::Copied and benchdata::runWithEngine replace the local definitions, so callers there stay unchanged. Any other local copy, probably in the list or chooser benchmarks, should switch to this one. A quick test is to run the original benchmark and confirm its row counts and sums match what they were before.